Odd-width videos are rendered with a wrong rightmost column. For example, a 853×480 white frame does not come out white at pixel (852, 479). Every pixel of the converted BGRA image needs to be written, for odd widths as well as even ones, so no stray edge column appears on screen.

In prepareScaler I build the swscale context with SWS_BILINEAR alone. The source and destination sizes are the same, so swscale chooses its fast unscaled YUV-to-RGB converter. That converter works on pixel pairs, and when the width is odd it never writes the last column. My fix is to add SWS_ACCURATE_RND only when frame->width is odd, which sends those frames through the accurate path that converts every pixel. Even widths keep the fast path. I am not changing the output format or adding padding and cropping, because that would mean an extra copy on every frame. A short comment will explain why the flag depends on width.

The accurate path may read past the visible width into the line padding. So the test helpers flatFrame and the NV12 chroma fill should memset whole lines, padding included, to keep the reads defined. The 853-wide test should check the corner pixel and print its value when it fails.